The benchmark that times page building keeps its own copy of the page rules. It decides for itself which letter, which two wrong letters, which box and which file each page gets, and then works out the eight values to feed the generator. Form1::BuildPage now takes those rules from a single shared place. The benchmark's copy can drift from them without anyone noticing, and then it measures pages the game would never build. The benchmark should draw its pages by the game's own rules, still from a fixed seed and still with the optional fixed target letter, and replay exactly those values.

Today drawPages in the benchmark reimplements the page draw. It picks a target (or uses the given one), draws two decoys with its own isDecoy check (not the target, not starting with the target's text, and the second not equal to the first), chooses a correct box and a first-wrong box, and picks a file per folder. From those outcomes it builds a fixed script of eight doubles: letter, pick, box, letter, pick, box, letter, pick. It does this by inverting each outcome to the middle of its interval. buildPage then feeds exactly those eight values. That assumes the page draw consumes exactly eight values in that order, with no redraws. Form1::BuildPage now delegates to lautgarten::drawPage, and drawPage redraws a wrong letter that repeats or begins with the page letter, and redraws a taken box. So the benchmark's hand-written model is a second source of truth that can silently disagree.

The cleaner route is to call lautgarten::drawPage from the benchmark itself. Its Rnd callback draws from the seeded mt19937 and records every value into page.script. Whatever drawPage consumes, including redraws, is then exactly what gets replayed into Form1.Rng later. The script can no longer have a fixed length, so Page::script becomes a std::vector<double>. buildPage feeds each value, one call of form.Rng.feed per value. That relies on feed appending rather than replacing, which I should confirm. The other way would be to keep computing interval midpoints from the outcomes drawPage returns. But that cannot reproduce the redraws, so recording is the only faithful option.

For the fixed-target case, the first value Rnd returns while target is set and the script is still empty is (target - 0.5) / 35.0. That is the same letter-value formula the old code and the new page-rules test use, so it lands inside the target's interval. Every later value comes from the generator. The letterDrawn and pictureDrawn callbacks do nothing here. filesIn returns the cached sizeOf for that letter's folder, so the pick range matches the real listings and the benchmark never lists a folder twice.

The result fills the rest of Page. For each of the three pictures I take letter, slot (into boxes), file (into picks), and the folder from images plus the letter's table entry. letterPicture comes from drawn.letter. The per-letter boxes keep the old meaning of index 0 as the right letter and 1 and 2 as the wrong ones, which fits pictures[0] being the correct one, the way BuildPage reads CorrectSlot. The uniform and isDecoy helpers go away, and the file needs the game/page.h include.

Edge cases: a target draw can still produce a decoy that begins with the target. drawPage then redraws, and the recording captures those extra values, which is the point. Floating values from uniform_real_distribution are in [0, 1), so they map into valid ranges the same way the game's Rnd values do. Since drawPages and BuildPage now run the same drawPage code on the same values, replayed pages should match what was drawn. For the file choice that holds only if sizeOf agrees with File1.listCount, which is worth checking.

The tests belong in the page-rules test now. drawOrder, everyIndexReachable and singleFileFolder move there with a scripted Rnd and recorded steps. The form-level test keeps that the drawn page is the page shown, along with its consistency and error cases. For the benchmark, it is enough that a seeded run builds without hitting an exhausted feed and that pages with a target all ask for that letter.